The browse router tests wait for things by sleeping in short loops and checking again: for the router's port, for a worker to be deleted, and for a line in the media agent's journal. This is slow, hides the actual cause when a wait fails, and is timing-sensitive on loaded machines. The stop test also runs its own thread that deletes workers on their behalf, so it does not prove that a stop ends the workers by itself. Host processes have no reliable way to learn when the service is listening, or why it is not. The tests should be woken by the events they wait for.

Today the test file has a `waitUntil` helper that checks a predicate, sleeps 10ms and tries again until a 20s deadline. Fixture setup uses it to wait until `getSessionServer()->GetPort()` is positive. Several tests use it until `getWorker(id)` returns null. Two tests use it to re-read the journal file until a line appears. The stop test goes further. It starts an "ender" thread that loops with 5ms sleeps and, for each id whose worker has `getStopFlag()` set, calls `deleteWorker` itself. It then asserts that the stop call returns in under 20s, "woken by the deletions, not the poll".

That last case is the real problem. The test does the workers' job for them, so it says nothing about whether a stopped browse ends its own workers. The workers are waiting asynchronously for their media agents' answers, so the stop should end them with no help. I remove the ender thread and its flag. The test then depends on the controller and workers alone, and the under-20s check plus the unchanged worker count after the stop carry the real meaning. This probably needs a look at the worker stop path to confirm that it really deletes the worker.

For the listener, polling the port from outside is something every host would have to copy. So the service API gains a blocking wait. The host passes a limit in seconds and a buffer, and gets back the port, or 0 with a reason. The edge cases matter. Before initialisation it should answer 0 with "the service was not started". After cleanup it should answer 0 at once with "the service was cleaned up", without sitting out the limit. The service library test checks both cases through `dlsym`, and checks that the returned port matches `listener->port()`. The fixture here and the app-mining fixture use it with 60 seconds and stream the reason into the assertion message.

For workers I call `g_poControllerThreadHM->waitForWorker(id, 20000)`, which keeps the 20s limit, through a small `workerGone` helper. The first test keeps `channel->waitForEnd(0ms) ||` in front of it. The other file gets a count-based equivalent, `waitForWorkerCount`, and the ODS cache tests get `waitForLaunchedInstances`. The same idea carries across: the owner of the state signals when it changes.

For journals I add `journalHolds`. It sets up a `hubtest::CFileWatch` on the path and re-evaluates the predicate on `lines(path)` whenever the file is written, within 20s. The predicate must also hold if the line is already there before any further write. I assume `waitUntil` on the watch checks once up front, but I should confirm that. The file may also not exist yet when the watch starts. The SignedRequest test keeps its earlier `journal` snapshot. Its predicate now takes the fresh lines as a parameter instead of re-reading them itself.

With those gone, `waitUntil` has no callers and goes. The tests should pin down four things. A stop ends every worker with no outside deletion. The stop line is journaled exactly once. The worker count returns to its value before the browse. The listener wait reports its reasons exactly for the not-started and cleaned-up states.